Item COLOR lines can today only be written straight to a file. The item writer is moving to build each item's text in memory and write it in one go, so the COLOR line, including the --no-clip-colors counting and the skipping of colour 0, needs to be producible into that text. Output must stay byte-for-byte the same.

Right now write_item_color takes a FILE*. It returns early for colour 0. Under settings.no_clip_colors it only bumps color_counters.clips_left_uncolored. Otherwise it prints "      COLOR %lu R" when the file is non-null. The item writer's write_item_colour calls it directly, so the colour line can't become part of a string the item writer assembles for an item. I'll pull the logic into append_item_color(std::string&, color), which uses append_format. write_item_color then becomes a thin wrapper that builds a string and fwrites it. That keeps one copy of the rules, not two that could drift apart.

One subtle point: the uncolored counter used to go up even when the file was null, and that must stay true. So the counting sits in the append path, and only the fwrite checks for null. The header gets the new declaration. The item writer gets its own append_item_colour plus a wrapper in the same shape. Tests should pin down four things: colour 0 gives empty text, --no-clip-colors counts but writes nothing, a null file still counts, and a normal colour gives the same line as before.